Across the test suite, the number of output display/save checkbox pairs (outdis/outsav) is written as a bare 19 in many loops and in one array size. When the output page changes, every one of these literals has to be found and edited by hand, and a missed one silently tests too few boxes or too many. The tests should all take that count from one place.

The form-binding test builds its snapshot in boundFields by looping k from 1 to 19 over "outdis" and "outsav" names. GetThenPutRestoresEveryBoundField then sets checks with the same bound, and after resetParameters it clears every outsav box up to 19 again. The summary, field-registry and output-page tests repeat that 19, and the output-page test also sizes its names array with it. Nothing ties these copies together, so the count of output boxes is really stated many times over.

I'll point every loop at a single shared constant, kDisplayCount. I'm not giving each test its own local constant: that would just move the duplication around. The constant has to sit somewhere all these tests already include, probably a shared test header, so that still needs a check. The loops are inclusive, k from 1 to the count, so the constant must equal the number of boxes, not the highest index plus one. Behaviour should not change. Each existing test should still pass, and the get/put round-trip should still cover every outsav box.